The screenshot run only captures the /MIR hint on the Kopieren page in balloon style, so the plain hint window, which is what users see when balloon hints are switched off, never gets checked. The plain hint should look like a proper hint window: larger type on the window colour, with long texts wrapping instead of running wide. The run should capture it next to the balloon so both can be compared.

Right now SaveHintAndFirstRun turns on balloon mode with job.setTooltipps(true). It shows chb_KMIR's tooltip via QToolTip::showText and processes events. Then it saves any visible QTipLabel top-level as hint-balloon.png, hides the tip once, and switches tooltipps off. The plain variant is never shown. In Tfrm_Job::applyHints the plain tooltip is just an Arial 12pt paragraph with no background and no width limit, so long texts run on. Only the balloon branch gets the width="300" wrap, and that only for texts over 50 characters.

I'll loop over balloon false then true. Each pass sets setTooltipps, shows the tip at the same point, saves to hint-plain.png or hint-balloon.png, and hides the text before the next pass. Hiding inside the loop matters, because a tip label still visible from the first pass would otherwise be saved again under the balloon name. The final setTooltipps(false) stays. In applyHints the width choice moves out of the balloon branch, with a 35-character threshold for plain and 50 for balloon. The plain hint becomes a table with the palette's Window colour and cellpadding 3. A test should check that both PNGs are written and that the plain one wraps for the long /MIR text.